When a master data list with a balance column is imported, the imported balance is written into the balance the service computes from the books. It should become the typed opening balance instead, counted from the day of the import. Otherwise the service's books balance and the imported figures collide.

Today ImportRulesOf copies family.balanceField into TImportTableRules.balanceField, so the import writer reads the sheet's balance as a number straight into the field the service now keeps from the partner's or account's books. The families now carry openingField and openingDateField. The import's balance should land in openingField, and the opening date has to be set as well, because a new record gets today there and an imported row should too. The rules struct only has zeroFields for per-row constants, which cannot express a date. So I'm adding a todayFields list next to it, which writeRows fills with now.date(). A single opening-date string would have worked too, but a list matches zeroFields and keeps the writer free of family knowledge.

Families without an opening field must behave as before. Their rules.balanceField becomes empty, which the struct's comment already treats as "no such field". On the grid side, the balance column has to map to the opening field, and the opening and date columns are dropped so they are not read twice.

A test should import a row with a balance. It should then check that the opening field holds the balance, that the opening date is today, and that the books balance is not taken from the sheet.